Several noise objects (gray, brown, pinknoise) each repeat the same seed-selection logic in their constructors. It uses the first creation argument if it is a number, otherwise the class's counter. This duplication risks the objects drifting apart. One shared rule is wanted so all noise objects pick seeds identically.

Right now gray_new, brown_new and pinknoise_new each carry the same if/else. If argc is above zero and argv[0] is an A_FLOAT, they seed from its float value. Otherwise they seed from seed_counter and post-increment it. The logic is correct but copied, and any fix to it would have to be made in every copy. The header already holds random_init and random_step, so I'll put a small inline helper beside them that returns the seed and takes the counter by reference. Each constructor then keeps its own counter and its own init call: gray still goes through gray_init, while the others call random_init directly.

Folding seeding into random_init itself would force gray into a shape it doesn't share, so returning a double is the cleaner seam. Behaviour must stay identical. In particular, the counter must advance only when no float argument is given. pinknoise must still read argv[1] separately. A test should check that explicit seeds reproduce the same output, and that unseeded instances get successive counter values.